A SQL statement run against a database has no time bound today. A query that never finishes, such as an endless recursive one, keeps its database busy until the program ends. Stopping the call that started it does not stop it either. Such a statement should stop once its call's deadline passes or when that call is stopped. The caller should then get a "timeout" error with a clear message, not a generic SQL failure. Separately, statements should not be able to deliberately corrupt the database file through pragmas such as writable_schema or journal_mode=OFF.

Today `abrir_conexao` opens the handle and sets a 5000 ms busy timeout. It turns foreign keys on, forbids loading extensions and FTS3 tokenizers, and installs the authorizer. Nothing on the connection ever looks at time. Once `sqlite3_step` enters a statement that does not end, control never comes back to our code, so checking the clock around the step loop cannot help. `traduzir_erro_sqlite` only reads the message text. It maps "database is locked" to database_locked, other known texts to corrupt, and everything else to sql. An interruption would therefore show up as a plain sql error.

The check has to run inside SQLite while the statement runs. I could have another thread call `sqlite3_interrupt` when the deadline arrives. That needs a watcher per connection and care around closing the handle. SQLite's progress handler is the simpler option: it calls back on the running thread every N virtual-machine steps. Returning nonzero aborts the statement with SQLITE_INTERRUPT. I will use 1000 steps between checks, which is a few microseconds of work, so the clock read costs little. The callback returns 1 when the call's stop token has been requested or `steady_clock::now()` has passed the end time.

The deadline comes from `limite_atual()` in the core's prazo header, read once at open. The connection belongs to the call that opened it, so the end time is `now + limite.duracao`, paired with `limite.parada`. I still need to check what `limite_atual()` returns when a call has no limit. A huge duration added to `now()` could overflow the time_point. The handler gets a raw `void*`, so the `Vigia` must outlive the connection. I will keep it in a `shared_ptr<const Vigia>` held by the `FechaConexao` deleter. The deleter travels with the handle through moves, and the pointee never moves, so the address given to SQLite stays valid until the handle is closed. The `const_cast` is only there to fit SQLite's `void*` signature; the callback only reads.

For reporting, `FalhaSqlite` gains an `interrompida` flag. `falha_da_conexao` sets it when the low byte of `sqlite3_extended_errcode` is SQLITE_INTERRUPT. `traduzir_erro_sqlite` checks it first and returns `CodigoDeErro::timeout` with a fixed message saying the statement passed its time limit. A stop of the call takes the same path. That is acceptable, because the caller who stopped it is not waiting for the answer. With a second field, I will switch two of the brace-inits in this file that pass the message to designated form (`.texto = ...`) so the intent is explicit. `falha_da_camada` still fills only the text, so its flag stays false. The header comment on `traduzir_erro_sqlite` should mention "timeout".

While touching the open path, I will also turn on SQLITE_DBCONFIG_DEFENSIVE. It blocks writable_schema tricks, journal_mode=OFF and similar pragmas that let a statement damage the file deliberately. Its failure is handled like the other db_config calls, through `falha_da_conexao`.

Tests should open a connection under a short limit and run an endless recursive CTE. They should expect a timeout error, not sql, and the stop should come shortly after the deadline. Stopping the call's stop_source mid-statement should also yield timeout. A connection used under a generous limit must still answer normally. A write to sqlite_master after `PRAGMA writable_schema=ON` should now be refused. At the server level, the fake agent can record the duration and stop it saw, which shows that the call's limit reaches the code that opens connections.